When printing, the sheet is laid out before the printer's dialog appears, so a paper size or orientation chosen there (landscape, for example) is ignored for that job. The job should be laid out on the paper chosen in the dialog. PDFs printed to file should also carry the document's title.

Right now `ImpressoraPdf::imprimir` receives pages already recorded as a `SuperficieGravada`, laid out at whatever size the printer reported beforehand. It ignores the title. For the PDF printer that layout size is fixed, but the toolkit's printer only learns its paper once its dialog has run. Handing over finished pages therefore can't work. The printer has to be given something it can lay out itself, at its own size, when it is ready. So `imprimir` takes a `Diagramacao&` and calls `diagramar(largura, altura)` itself. The PDF printer does this up front. The toolkit's printer does it in `OnPreparePrinting`, after reading the paper back from the page it is given. There it keeps any layout exception and re-raises it later, so nothing is thrown across the toolkit's callbacks.

I also pass `titulo` through to `gdi::PdfDocument`. Every `Impressora` override, including the test doubles, needs the new signature. Tests should check that pdfinfo reports the title "Lyrabook". They should also check that a printer which swaps to landscape inside `imprimir` ends up with the same page count as a landscape preview, that the page width reads back as the landscape width, and that no warnings are raised.